The contact item code handles COM interface pointers (contacts, items, streams, imaging factories, images) by hand, pairing every acquire with an explicit Release on each path. Ownership rules vary: some helpers consume the pointer they are given, others hand one back that the caller must free. This is easy to get wrong when paths change, and a missed or doubled release means leaked POOM objects or crashes. I want every interface reference here to be released automatically when it goes out of scope, with ownership visible in the types. Behaviour and the public contract of the picture getter stay as they are.

Today each helper here returns a raw owned pointer. ItemOf and ContactOf return the result of QueryInterface. FetchContact gets an IUnknown from GetItemFromOid, converts it and releases the original. PictureOf opens the picture stream, creates an imaging factory, decodes the image, and releases stream, factory and item on the way out. ThumbnailOf quietly releases the picture it was handed, so Load relies on PictureOf's result being consumed there. The VelContactItem constructor adopts the contact it receives and releases it after Load. m_picture is released by hand in both Load and the destructor, and Load releases source only when it fetched the contact itself. Every one of these is a manual pairing, and SetFavorite, CreateNewContact and Exists each carry their own copy of the release logic.

The cause is the absence of an owning type. Ownership is passed implicitly through raw pointers, so every early return has to remember what it holds. I plan to use a small reference-holding template, VelComRef, with Receive and ReceiveVoid for out-parameters, Get, Reset, Detach and a boolean test. Helpers will return it by value, and m_picture becomes one. The session code already had a local ReleaseAndClear template, which is a hint at the same idea. That covers only the clear-on-failure case, though, not scoped lifetime, so I will replace it there with a shared VelReleaseAndClear for the globals that must stay raw. I would rather use one small type of our own across the contact table, the session and the bitmap code than bring in heavier compiler or library COM support.

The subtle point is the changed ownership convention around ThumbnailOf. Once PictureOf returns a holder that Load keeps until the end of scope, ThumbnailOf must stop releasing its argument, or the picture would be released twice. Its result is still a fresh raw reference, which m_picture adopts through Reset. GetPicture keeps its raw IImage* contract, so it detaches from PictureOf's result and the caller still owns one reference. The old null-contact check in that lambda can go, because ItemOf already handles null and PictureOf returns an empty holder. On CreateImageFromStream or CreateImagingFactory failure the old code nulled the out-pointer without releasing it. I keep that by detaching rather than resetting, so nothing a failed call left behind is ever released.

The VelContactItem constructor keeps adopting the reference it is given. It wraps the pointer in a holder at once, and callers such as CreateContactItem, CreateNewContact and the contact table's GetEntry pass a detached reference. In Load, source stays a borrowed pointer, either the argument or the fetched holder's contents, so the conditional release disappears. CreateNewContact resets the created object before building the item, matching the earlier release point.

Other things must change in step. The header needs new return types for GetContact and a new type for m_picture. The contact table's ContactAt and ReadId, the session's logon path, and VelBitmap's factory, stream, image and copy constructor will move to the same holder. The copy constructor needs an explicit retain of the shared image.

Tests should check that reference counts balance. Load on an existing contact with a picture should leave exactly one reference in m_picture. GetPicture should hand back one reference the caller frees. Decode failure, a deleted contact id, Exists on a missing id, and a cancelled new-contact editor should each leak nothing and release nothing twice.